The value structs that the weapon edit dialogs bind to, such as the warhead and seeker values, still name their fields in camelCase. The project is moving to snake_case for data members and PascalCase for member functions. This mix makes the binding code inconsistent and harder to scan. Rename these fields to the new style without changing any dialog behaviour.

WarheadValues and SeekerValues currently hold fields like fusingDistance, effectClassName, clusterBomblets, maxTurnRate, seekerGimbleLimit and seekerRangeKm. The Bomb and Missile dialogs bind these by reference in their constructors, and the binding helpers themselves are being renamed to PascalCase at the same time. So leaving these structs camelCase would leave them as the odd ones out. Single-word fields such as item, explosives and accuracy already fit the new style and stay as they are. I keep each name's meaning and its unit suffix, so seekerRangeKm becomes seeker_range_km and not something shorter. The spelling "gimble" stays as it is, since changing it is a separate concern.

This is a plain rename with no aliases or compatibility shims. Every use has to move with it: the seeker bindings in BombDialog and MissileDialog, and probably the warhead binding and the cluster-enabling code in EditDialog, which I still need to check. Any serialisation that reads or writes these fields also needs a look. Nothing should change at runtime. A test should confirm that the project builds and that each dialog still loads and stores every seeker and warhead value into the same field as before. This matters most for the cluster values, which show only for a cluster warhead.